Many UI and service test fixtures each carry their own copy of a "wait until condition, with the generous driver limit" helper built on ui::Rest. We want one shared way for tests to wait on a condition or for rest, so the timeout policy lives in one place and fixtures stop repeating it.

Right now MineRoadTest defines a static waitFor that forwards to ui::Rest::waitUntil with sys::Seconds(ui::Driver::kGenerousLimit). The same body appears in MineTabTest, AboutScreenTest, FeedbackScreenTest, LoginViewTest, LoginRoadTest and UserManagerTest. Other tests call ui::Rest::waitUntil or waitForRest inline with that same limit, and one keeps its own kGenerousLimit constant. Because the copies can drift, I want a single test-support header in mirevo::testing that offers waitFor(condition) and waitForRest() with the generous limit built in.

In this fixture I drop the private waitFor and the platform/ui/Rest.h include, and include the shared RestWaits header instead. The fixture already sits in mirevo::testing, so unqualified waitFor calls should resolve to the free function. Callers in other namespaces need either a using-declaration, as UserManagerTest gets, or a testing:: qualifier, as the WareViews test gets. Rest.h goes away only where nothing else still uses it. The check is that every fixture still compiles and its waits still pass, with no behaviour change beyond the helper's new location.